When a card update fails partway, the transfer shows only the raw error text, such as a Windows error and a path, and never says what state the card is in now. A card that is pulled out while it is being read back is reported as if its data were bad. Pressing stop after the new files have started going into place silently leaves a half-finished card. The user should be told what happened to the card: removed, write-protected, an I/O error, full, or not written. They should also be told what the card holds now. A stop that comes too late to keep the card as it was should let the update finish and say so in the completion.

Today the transfer thread's Execute builds the reader card, the folder mount and the programmer inside the try block, runs the work, and calls Finalize. Every failure ends in a plain message or a fatal report. A stop ends silently at whatever point it arrives. Because card, folderMount and the programmer die with the try scope, the catch handlers cannot ask what was written or whether the card is still there. A win::FileError_t is told through its message alone, and CardReadBackFailed_t is handled like the other refusals. So a user who pulls the card during read-back is told the card's content is wrong. Someone who stops during the renames is left with a card that is neither the old update nor the new one, and is told nothing.

The staging layer gains a real commit point: new names are marked ready, then the card is synced. Before that point a stop raises glo::Terminate_t and the stage can be abandoned as if nothing happened. After it, the commit has to run to its end. HalcyonDcp_t reports, through Holds, what the card holds after Abandon. The thread header has to follow. I move card, folderMount and the programmer out of the try scope so the handlers can still reach them. I add a Hold_t that raises the progress dialog's hold when the commit callback fires and releases it in its destructor, so the dialog cannot end the work past the commit point. Raising the hold can throw glo::Terminate_t when the dialog no longer serves. Because that happens inside the committed callback, at the commit point, the stage is still abandoned cleanly.

For failures on the card, TellOnCard gives up the job, composes a lead sentence, adds a line for the avn::CardHolds_t value, and appends the detail. I give the sentences resource ids next to the existing ones: removed, write-protected, card failed, card full, not written, the five holds, and "insert again". WriteFailureLead maps the Windows error code to a lead. The full case matters because the space check already passed, so running out of room is worth its own sentence. A read-back failure on a card that has gone away counts as removal, so CardGone has to answer without waiting on the device. A FileError_t whose path is off the card, or one raised before the programmer exists, keeps the old plain message. OnCard decides which case applies.

The completion also gains notes. An optional shared XferNotes_t arrives in the parameter, and a u16string note_ collects the lines shown under "Update Complete". Those lines cover a stop that came after the commit point and a card that stays mounted. Note adds both the structured note and its line, with line 0 meaning none. This lets a caller that reads the notes act on them without parsing text. Finalize now takes ProgressAdapter_t rather than the bare TransferProgress_t, probably so it can pass the stop and progress into Commit, and its parameter list is re-wrapped to match.

I am choosing this over simply ignoring stop after a certain phase in the thread. The commit point lives in CardStage_t, and only there can "marked and synced" be known exactly. Checking a phase number in the thread would race the sync. Edge cases: a stop that arrives exactly as the hold is raised; a card removed, whether reported as CardRemoved_t or noticed afterwards; a folder card with no reader; and a failure before the programmer exists, where there is nothing to abandon and nothing to say about the card.

Tests should cover these cases. A stop before the commit leaves the card as it was and shows no message. A stop after the commit completes the update and carries the stop-after-commit note. Removing the card during read-back is told as removed, not as counterfeit. Write-protect and disk-full errors pick their own lead sentences. Each holds value maps to its own line. An error off the card stays as it was.